WebP images with lossy ("VP8 ") data cannot be opened today. The container reader measures them correctly, but the header probe rejects them as unsupported, and this includes an animation whose first frame is lossy. Most WebP files in practice are lossy, so this is the common case being turned away. The probe should accept a lossy image or first frame. It should report that image's own width and height and the scratch memory a lossy decode needs, so that the decode job can size itself and go ahead.

Right now webp_probe reads the header, then calls webp_prepare on the whole image. webp_prepare only prepares lossless data, so a lossy image fails there with ERR_UNSUPPORTED. The tests pin this down: the simple 640×480 "VP8 " file fails the probe with ERR_UNSUPPORTED at offset 12, and the animation whose first ANMF frame is lossy fails it with ERR_UNSUPPORTED too. webp_read_header already reports such a file as 640×480 in Yuv420_8. What is missing is the probe path and the scratch sizing that a lossy decoder needs.

I plan to locate the first image with webp_locate_image before preparing anything and branch on ref.lossy. Lossy data goes through its own preparation step, which checks the VP8 header against the container and treats the whole frame as the rectangle. Scratch comes from vp8_scratch_bytes(w, h), sized from the dimensions alone. I am not loosening webp_prepare itself, because its staged, rectangle-cutting lossless model does not fit a decoder that writes whole frames into the pixel buffer. That means prepare_error on the simple lossy file should still give ERR_UNSUPPORTED at 12, and that assertion stays as it is. An ALPH chunk ahead of the lossy image still has to be refused, because alpha planes are not decoded yet.

The tests should show that the simple lossy file now probes to 640×480 with scratch_bytes equal to vp8_scratch_bytes(640, 480). They should also show that the animation with a lossy first frame probes at that frame's own size, width 6 with scratch vp8_scratch_bytes(6, 5), not at the 10×8 canvas. Both comments in the tests need updating to match the new behaviour. The header comments that say a lossy image fails or is never decoded have to change as well.